The box simulator class sits in the global namespace and uses capitalised method names. The rest of the code is being moved into the gradel namespace with lower-camel-case methods. This class should follow the same convention so that callers read consistently and nothing clashes in the global scope.

Right now BoxSimulator is declared at global scope. Its public methods are Locate, Start, Stop and Path, while main already refers to gradel::Settings, gradel::MainWindow and gradel::ErrorMessageBox, and PortTable is moving into gradel with fromSystem, device and so on. I'll wrap the header and the implementation in namespace gradel and rename the four methods to locate, start, stop and path. The behaviour stays exactly the same: Locate's search order, Start's failure path through the fail lambda, and Stop's closing of the write channel.

A global alias or forwarding wrappers would keep old callers compiling, but that would leave two spellings in place. It's cleaner to update every caller. Inside the class, the destructor and start must call the new stop and locate. main has to construct gradel::BoxSimulator and call start and path. Any tests that drive the simulator probably need the same renames, so I still need to check them. No new behaviour needs testing; the existing simulator tests simply have to build and pass.